Each caller that opens a text-mode file through the filesystem layer has to remember to make the stream unbuffered, or ftell and fseek positions drift from the real file offsets when CR LF is translated. The opener should return streams whose positions are exact, so callers need not remember this.

BLex2_Open opens a named file with FileX_Open in "rt" mode and then calls setvbuf with _IONBF. The comment explains why: an unbuffered text stream reports and takes exact positions, with a CR LF read as LF still counting two. IniFile_OpenRead does the same for the same reason. The real cause sits in Fs_Open, which wraps a raw stream in a translating one. A stream buffer there holds translated bytes, so the position glibc derives from it misses the CRs that were dropped. Fixing this once in Fs_Open, right before it returns f, covers every caller, including any that forgot the call. I'm assuming FileX_Open goes through Fs_Open; I still need to check that.

The read-ahead doesn't suffer from this. The raw stream underneath still reads in blocks, and BLex2 keeps its own buffer. Fs_Open's failure path also needs an explicit return nullptr, so that setvbuf is never applied to a null stream. Stdin never went through setvbuf in BLex2 and still doesn't. With the setvbuf calls gone, the strxmem include is probably unused in both files and can be dropped. A test should read a CR LF file through BLex2 and through the ini reader. Each position it restores should land on the right line.